The helper that returns the chip's kernel name is called chipKernelName, while its neighbours such as Chip_PortName use the Prefix_Name form. Rename it to Chip_KernelName everywhere so the serial-port code reads consistently, with no change in behaviour.

Resolve_Port calls chipKernelName() in two places. One is the failure message when Chip_PortName finds no chip in the map. The other is the description given when the port came from the map rather than from a guess. The helper sits beside Chip_PortName and returns the fixed string "\\Device\\USBSER000". Its camel-case name is the odd one out, so I'm renaming the inline definition to Chip_KernelName. I'm not adding an alias, because keeping two spellings would defeat the point of the cleanup. Every caller has to move in the same step: Chip_PortName's comparison loop, Port_Listing's asterisk marker, and the two uses here. I'll grep for any others, probably in tests.

The new name is longer, so both call sites here need reflowing to stay within the formatter's width. The .arg call wraps onto its own line, and the conditional on map.chipPortGuessed splits onto separate lines. Neither change alters behaviour. Tests should confirm that the "no chip connected" message and the "in the serial-port map" description still contain the kernel name exactly as before.